The print preview window is built when the program starts, and it creates its full page picture right then, about 6 MB counting the copy on the label. That happens even though most sessions never open a preview. On top of that, every preview builds a new printer object just to measure, which is a slow round trip to CUPS. The preview should cost nothing until it is used, and it should measure with the printer object the program already keeps.

Right now the constructor of `vorschau` calls `seite_leeren()` at the end, so `m_seite` is allocated for the lifetime of a window that may never appear. `Druckvorschau` also builds its own `QPrinter` through `drucker_fuer(drucker.aktueller())` each time, only to feed the `GeraeteMetrik`. The `Drucker` class is gaining a kept printer object through `printer()`, so the preview can just take `drucker.printer()`. That object is rebuilt whenever the current printer changes or is no longer installed. The preview never sets a document name on it, so sharing it with print jobs should be harmless.

For the page picture, I drop the call from the constructor and create the picture the first time it is needed. There are three entry points. `Druckvorschau` needs it before the `QPainter` opens on `m_seite`, so the check goes after `vorschau_setzen`. `showEvent` needs it so that showing the window without drawing still shows an empty page. The test accessor `seitenbild()` needs it so that it returns an empty page rather than a null image, which means it can no longer be const. A test should check that `seitenbild()` gives an empty, non-null page before anything has been drawn, and that a preview draws correctly when it is the first use.